The gauge render tool can draw one instrument, a scenario, or every module into separate files. It cannot yet show instruments together on a panel, help check a dial's calibration, or give an overview of all modules in a single picture. I want three modes. `--layout` reads a layout file that gives a background and places each gauge at a position and width. `--calibration` prints a module's table against its drawn marks, with an optional `--threshold`, and draws a view of it. `--sheet` draws every module on one sheet. Wrong combinations should fail with one line naming the fault and status 2, and `--help` should list the new options.

Today the tool takes a module name or `--scenario`/`--all`, plus `--set`, `--time`, `--scale`, `--night`, `--fail`, `--areas`, `--panel` and `-o`. The tests exercise it through `RunTool` and read results back with `host::render::ReadPng`. The test for bad arguments already holds a table of argument strings, each paired with the word the one-line error must name. `HelpListsEveryOption` checks the help text for each option. The new modes need coverage in the same style, so most of the work is extending those two tests and adding three new ones.

For the layout mode, the least brittle oracle I can think of is the tool itself. I write a 500×300 background of 0x204060 with `WritePng`, and a layout that places ZT.KV-001 at (20, 30) with width 154. Then I render the same instrument alone with `--scale 0.5`, which should come out 154 wide, matching the placement. Every non-black pixel of the lone picture must appear unchanged at the offset spot in the panel. I skip black pixels because black is transparent in composition, so the background shows there. The point (21, 31) is a good probe of that: it falls inside the bounding square but outside the round case, so it must still be background. Points at (5, 5) and (200, 200) check that nothing outside the instrument is disturbed. Comparing against a stored reference PNG would also work, but it would tie the test to one picture that needs regenerating whenever the art changes.

Layout errors need to point at the file and line, because a user edits these files by hand. So I need a small `WriteText` helper for writing layout text. The bad layout has a comment on line 1 and a gauge with no width on line 2. It must give status 2 and the message "bad.layout:2: ZT.KV-001 has no width". That pins down both line counting that includes comments and the wording.

For calibration I use Qx.Morvane.Rpm, the two-pointer tachometer. The test skips unless its `.so` exists in `GAUGE_MODULE_DIR`. The text I expect is the row for table entry 0 at mark 0 %, with three numbers: 60.37, 59.99 and +0.37. I read these as probably the table's value, the value measured from the drawing, and their difference, but the test only needs the exact line. The picture should be wider than 296 and taller than 2×298, since I want one section per pointer stacked vertically. The sheet test only checks size, more than 7×200 by 6×200, which is enough to tell that many modules were tiled without fixing the arrangement.

The argument table gets new rows, each naming the word the error must contain:
- a missing layout file names its path;
- `--layout` combined with a module name names `--layout`;
- `--calibration` with `--night` names `--calibration`;
- an unknown calibration module names that module;
- a negative threshold names `-1`;
- `--threshold` without calibration names `--threshold`;
- `--sheet` with a module name names `--sheet`;
- `--sheet --modules` with a missing folder names that folder.

The tool's argument parser has to reject each of these in exactly that way, and the help text needs the four new options.

In the code under test, I still need to check how the existing `--scale` path resamples. The layout comparison expects exact pixel equality, so the placed gauge must go through the same scaling code as a standalone render, not a second resampler. The renderer changes elsewhere that keep unturned images on whole pixels probably help keep the two identical.